When the gap between the video's duration and the existing audio does not come to a whole number of samples, the number of silence bytes to fill should land on the nearest sample. It should not simply drop the fraction. Otherwise the padded audio can end up short of the video by almost a full sample, which adds up when the result is used for A/V sync.

The silence-byte calculation takes the video's frame count, frame duration and rate, the audio bytes already present, and the sample rate, channel count and bit depth. The existing table rows mostly land on whole or nearly whole sample counts, but "audio already longer" comes to -39.84 samples and expects -156 bytes, so it pins the fraction as dropped toward zero. I suspect the fraction is probably truncated somewhere, and I still need to check that in the helper. With one frame of duration 1 at rate 3, the video lasts a third of a second. At 8000 Hz 8-bit mono that is about 2666.67 samples, and I want 2667 bytes, not 2666.

I'll round the sample count to the nearest sample before multiplying by the bytes per sample, so the result stays block-aligned. Rounding raw bytes could split a sample. I need to confirm that the existing rows still hold, especially "audio already longer" with its negative result and the zero-rate and zero-channel guards. The new row, with zero existing audio, pins the rounding at exactly this two-thirds boundary.